There are two separate places that build a Python str from raw character buffers: one for UTF-32 code point strings and one generic path for 1-, 2- and 4-byte units. They can drift apart in error handling and behaviour. The UTF-32 conversion should go through the same construction path as the other widths, with results unchanged for callers.

Right now str_from_code_points calls PyUnicode_FromKindAndData itself with PyUnicode_4BYTE_KIND, casts the length to Py_ssize_t, and runs its own null check before stealing the reference. Just below it, the str_from_units template does the same job for any unit width C. It picks the kind from sizeof(C) and is explicitly instantiated for Py_UCS1, Py_UCS2 and Py_UCS4. That is two copies of the same logic. I want the code point variant to forward to the Py_UCS4 instantiation so that there is one place that owns the length conversion and error propagation.

The catch is that the buffer is char32_t while the template expects Py_UCS4. A reinterpret_cast is fine only if the widths match, so I add a static_assert on sizeof(char32_t) == sizeof(Py_UCS4) to stop the build if they ever differ. I also move the function below the template definition and its instantiations so the call resolves there. Callers of str_from_code_points keep the same signature, so nothing else needs to change. Tests should check an empty input, pure ASCII, BMP text, and characters above U+FFFF, each round-tripped through append_code_points.